The preview benchmark's slider numbers no longer mean what they say. It assumes that moving the frame slider decodes, fits and shows the frame before returning, so it times only that call. Now that drawing happens off the UI thread, that time says nothing about when the frame actually appears. The wait loops also spin on a core the workers need. I want the benchmark to report honest slider latency up to the painted frame and how long each move blocks the UI. It should also report plain per-frame decode and drawing costs, so a slow redraw can be traced to its cause.

Today the benchmark opens the file several times and waits for frame 0 in `state.img_label`. It then steps `slider->setValue(f)` over every frame and times each call, trusting the comment that the command decodes, fits and shows synchronously. When a move only asks the preview's worker for a frame and the result is shown later on the UI thread, that timer measures little more than queueing. The "slider redraw" line then looks far better than what a user sees. Memory after the slider run may also be read while a worker is still busy.

For the redraw I will snapshot `img_label->pixmap().cacheKey()` before the move and wait until it changes. Every newly shown frame is a new pixmap, so a changed key means the label holds a different picture. I record that moment as "before the paint". One more `processEvents()` lets the label repaint, and that gives the full redraw time. The time spent inside `setValue` itself becomes its own figure, the UI thread per move. That is the number that tells whether dragging stays smooth. I could hook a signal from the preview instead. But the label's pixmap is what the user sees, and the benchmark already waits on it for the open, so watching it keeps the measurement at the screen.

The open loop calls `processEvents(AllEvents, 1)` in a tight spin, which takes a core from the workers whose speed is being measured. I switch it to `WaitForMoreEvents`, and the new redraw loop waits the same way, so the bench sleeps like the real event loop. A sleeping wait would never get back to check the 20 s limit if nothing arrived. So a `QTimer` ticking every 100 ms is started after the idle memory reading, so that it does not disturb that figure, and it wakes the loop to look at the clock. Hitting the limit prints which frame was not shown and exits with 1, as the open loop already does.

To explain a slow redraw I add two baselines on this thread. One is decode alone, `state.ds->decode_frame(f, frame)` over every frame with one reused `dicom::Frame`. The other is the whole drawing without showing, `draw_frame(*state.ds, plain_frame_request(f))`. Both need `state.ds`, so `preview/shared_dataset.h` and `dicom/frames.h` have to be included. I also need to check that `draw_frame` and `plain_frame_request` are reachable from `frame_view.h` or `shared_dataset.h` under the names I expect. Both loops are skipped when there is no slider or no dataset, so a single-frame still does not crash.

The printing gets folded into one lambda that takes the vector by value, sorts it, returns early when it is empty, and prints mean, median, p95 and max. The p95 index is `size*95/100`, which stays below `size` for any non-empty vector. It prints decode, drawing, redraw before the paint, full redraw and UI time per move, so the five lines read the same way. After the slider returns to 0 I call `sonobrix::wait_for_workers()` and process events once more. That way the last request is finished before `slider_mb` is read, and the memory figure includes the finished work rather than a half-done one.

To check this by hand, a multi-frame clip should give redraw at least as large as "before the paint". "UI thread per move" should be small next to drawing if the work really left the UI thread. Decode should come in under drawing. A clip with one frame should print only the open and memory lines without hanging. If the pixmap ever failed to change, the 20 s guard should fire rather than the run hanging.